The property list value test does not build against Qt releases that lack `QTimeZone::utc()`. Its equality check also accepts values of the wrong Qt type when the contents match, and its failure output is hard to read. The test should build on those releases, fail whenever the parsed type differs from the expected one, and show readable output on failure.

The expected date in the "dates and data" case is built with `QTimeZone::utc()`. That factory only exists in newer Qt, which is why the test needs the `QTimeZone` include. Building the same `QDateTime` with `Qt::UTC` gives an identical UTC instant and compiles on older Qt as well, so I can drop the include. The deprecation warning on recent Qt is acceptable for test code.

The loop currently uses `EXPECT_EQ` on two `QVariant`s. `QVariant`'s `operator==` probably converts between compatible numeric types, so a parser returning `int` or `double` where `qint64` is expected could still pass. `QDateTime` equality compares instants, not time specs. On top of that, gtest likely prints a `QVariant` as raw bytes when the check fails. I'll compare a typed text rendering of both sides instead, meaning the type name plus the value, recursing into lists and maps. This pins down both type and content and gives a diff a person can read. The helper has to render nested containers in a stable order. The other tests in this file that compare `QVariant`s still need a look to see whether they should use it too.